The test-support sources don't follow one formatting style. Free functions, member functions, destructors and test bodies open their brace on the same line as the signature. One include sits out of alphabetical order. Long calls are wrapped by hand in ways that don't match the column width used elsewhere.

I want these files laid out the way the project's formatter lays them out: function bodies open on their own line, includes are sorted, and long lines are wrapped consistently. Behaviour must not change. The point is that later changes to these helpers and tests show only real edits, not formatting noise.

Right now this helper file has a small set of functions in an anonymous namespace: `NowMs`, `Spawn`, `ReadLine` and `Stop`. It also defines the `DesktopSession` destructor and `Start`, plus `RunTool`, `SharedDesktop`, `WaitForWindow`, `WindowVisible` and `TypeKeys`. Every one of them puts its opening brace at the end of the signature line. The include block lists `sys/prctl.h` before `signal.h`, so it is not sorted. A few expressions are wrapped by hand. In `NowMs` the `duration_cast` call breaks before `steady_clock::now()`. In `WaitForWindow` the `RunTool` call spills `status, 30000` onto an aligned continuation line. None of this is a bug. It is just not the layout the rest of the code is meant to follow.

The cause is that these files were probably written by hand before a formatter was applied, or with different settings. The same pattern shows up in the sibling sources I am touching alongside this one: the raw socket exchange helper, the trace tests and the desktop startup test. Each has same-line function braces, and some have long lines that are wrapped by hand or not wrapped at all. An example is the `answer.closed` expression, which runs past the width. Another is the environment map in the desktop test, which packs two pairs per line.

I would rather run the formatter over these files than hand-edit them. Fixing a few braces manually would leave the next run of the tool to rewrite them again. The rules I am aligning to are roughly these. Only function definitions get their brace on a new line. Includes are sorted. Lines wrap at the same column everywhere, which looks to be about 120 characters judging by where the rewrapped lines now break. Brace-initialised lists that end with a trailing comma get one element per line. That is why the environment map in the desktop test unfolds into eight lines.

The edge cases are the constructs that must keep their current form, because they show the rule is narrow. Class and struct headers keep the brace on the same line, for example `class DesktopStartupTest : public ::testing::Test {` and `struct Socket {`. So do namespaces, `if` and `for` blocks, and the `[] {` lambda inside `SharedDesktop`. Short inline members such as `LogDir()` and `MainLog()` stay on one line. If the formatter touched any of those, its settings would be wrong. Reordering `signal.h` and `sys/prctl.h` should be harmless because they are independent system headers. The same goes for rewrapping the `RunTool` and `duration_cast` calls and the `settings.ini` string concatenation: the token sequence stays the same and only whitespace moves.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. Otherwise the next formatter run produces a mixed diff. Whether any further test files outside this group still need the pass is worth a look. I also need to check that the formatter settings the project uses actually encode these choices, so that contributors get the same result.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite builds and behaves exactly as before, including the desktop tests that skip without Xvfb. A formatter run in check mode over these files should then report nothing left to change, which guards against the style drifting again.